Page descriptions name their buttons and check boxes by bare strings. Nothing stops two page bindings from wiring the same control to different handlers: the later one silently replaces the earlier. Such a clash should fail loudly and name both handlers, so a mistaken page description is caught at once.

Today Form::BindClick and BindChange key a map by control name and simply assign into it, so a second binding for the same control overwrites the first without a trace. CalcGroup's clearButton and computeButton are plain string_views, so the binding code has no name for the handler to report. I am making those members ClickHandler values, which carry both the control and the name the window gives its handler, and BindClick takes that type. Bind uses try_emplace and throws std::logic_error naming the control, the handler already bound and the new one. Change bindings need a handler name too, so BindChange gains one. Every field runs the compute handler, so the pages pass computeButton.Name() for it. I note that in the comments on the computeButton members.

The Ohm and combination page structs need the same switch for their clickable members, and the bind functions need the new arguments. guardButtons and selectors stay strings because nothing binds a click to them. Tests should pin down three things: a duplicate BindClick or BindChange on one control throws, the message names both handlers, and a normal page still binds without error.